A report session can show a report in one encoding and load a base report in the other, either Shift-JIS against UTF-8 or UTF-8 against Shift-JIS. Nothing checks that such a mixed pairing behaves the same as a pure Shift-JIS comparison. The wanted outcome is that every pairing gives the same change class for each folder, the same status text and the same hint, and that the loaded base lines end up in the shown report's encoding. Without this, mixed-encoding comparisons could quietly misclassify folders, especially names with awkward bytes, and nobody would notice.

ReportSession already has tests for Shift-JIS sample reports, such as the one that checks the debug log names the file in Shift-JIS. Neighbouring work lets a shown report and its base differ in encoding. The partner-viewer tests now handle lines held as UTF-8 by setting the FieldSplitter's encoding and converting with encoding::textToUtf8. What the session-level comparison lacks is a test showing that loading a base in the other encoding gives the same classification as the all-Shift-JIS case.

I take the reference from the existing newer.txt/older.txt samples. Then I make UTF-8 copies with a BOM in a test::TempDir, by converting the sample bytes with encoding::sjisToUtf8, and run three pairings: Shift-JIS shown with UTF-8 base, UTF-8 shown with Shift-JIS base, and UTF-8 with UTF-8. For each run I record three things: the listener's steps (status text and hint), the base lines' kind().encoding, and a map from each node's first field to its ChangeClass. Node ids could differ, and the raw bytes of a name differ between encodings, so the map key has to be encoding-neutral. Converting the first field to UTF-8 and keying a std::map by it lets me compare whole runs with a single EXPECT_EQ. That needs the map header.

For the base encoding I expect the shown report's encoding, not the base file's own. That pins down that the base gets re-encoded into the shown report's encoding before comparison, and does not stay in the file's encoding and get compared byte for byte. The edge that matters most is Shift-JIS names with a "\" trail byte. Splitting those names as UTF-8, or the other way round, would break paths, which is why the splitter must get the shown lines' encoding before splitFirst. I guard against a trivially empty reference with a lower bound on the number of classified nodes. I also check loadBase returns LoadResult::Loaded inside the helper.

SCOPED_TRACE naming both paths makes a failure say which pairing broke. The session's locale stays "ja" as in the other tests, so step text compares directly.